The system and session policy executor threads each carry their own copy of the same document cycle. Each one takes a queued record, reads and parses the cache file, calls the handlers, waits for results, reports them for a server task, and cleans up. The two copies have already drifted apart. For example, they handle a wake-up from stop() differently. Every fix has to be made twice. I want a single cycle that both executors use. Each executor should keep its own key table, handlers and log texts, and the system executor's observable behaviour and log output should stay as they are now.

Today SystemPolicyExecutor has its own run() loop, which sleeps, checks the queue, pops a record and calls execPolicy(). Its execPolicy() forgets leftover temp files, starts a fresh document and reads the cache. A missing or empty cache applies nothing. It counts only the keys found in m_functions, calls each handler unless the support object is stopping, and waits with a limit of m_execTimeout minutes. On a stopped wait it keeps the cache file, resets the counters and deletes the temp files. Otherwise it emits execPolicyFinished when both ids are positive, then resets, deletes and removes the cache. SessionPolicyExecutor repeats nearly all of this with small differences. One example: its run() continues after a false popPolicy, while the system one returns.

The cause is simply that the cycle was never factored out. The two classes share the queue, the counters, the waiting helper and the temp file list only by copying. I will move the cycle into a base class, PolicyExecutor, derived from QThread and AbstractPolicy. It will own the queue, the support object, the temp file list, stop() and the execPolicyFinished signal. Subclasses will answer handles(key) for the count of awaited results and keep callFunction for dispatch.

The messages differ per program. One option is to let each subclass override the whole of execPolicy. That would bring the duplication back. Instead, the fixed strings go into a small CycleTexts struct that each executor returns from cycleTexts(): the waiting line, the "kept" line and the wait texts. Lines that print record fields or counters become virtual log hooks: logRecord, logDocumentStart, logNoDocument, logHandlersCalled, logWaitEnded and logCacheRemoved. With kCycleTexts, the system executor reproduces its current strings. logHandlersCalled receives the number of settings but ignores it, because the system line prints m_policyExecCounter and m_policyTotal as before.

Edge cases I must keep. Temp files left from an earlier run are dropped without being deleted when a new document begins. Settings without a handler are not waited for. A parse failure applies nothing. A stop during the handler loop finishes the running handler and starts no more. A stopped wait leaves the cache file for the next start and emits nothing. A false popPolicy or an interruption request ends the thread; that is the system behaviour, and the session executor adopts it. The stopwatch now starts before the total is computed rather than just before the handlers run, which makes no practical difference.

Other changes follow from this. SystemPolicyExecutorPrivate no longer holds the queue or the support object. Its addTempFile will forward to q->addTempFile, so handler code that registered files through d keeps working. The header must drop run(), stop() and probably onExecScriptFinished, and declare the overrides. Whether the base class now appends exec results for script callbacks needs a look, so connections to onExecScriptFinished still work. The session executor gets the same treatment with its own texts, and both headers and the build file need the new source.

A test should pin several behaviours. A document with one unknown and one known key waits only for the known one. A stop during the wait keeps the cache file, emits nothing, and deletes registered temp files. A zero taskId or jobId completes without emitting. A normal run removes the cache file and the temp files. Finally, the log lines from the system executor should match the current texts.